In the risk evaluation window, "Munkaköri adatok másolása" has no way to choose which job to copy. Users want to pick any job from any evaluation, by title and FEOR code, and have a new job made from its title, code, proposal and exposures. This spares them from retyping jobs that recur across evaluations.

This file's installPickerWindows registers the risk module's picker windows. Several of them are lambdas around selectRow that are given a title, a query and a key column, as the health survey copy picker already is. A new EvaluationJobToCopy key is being declared in the pickers header, and evaluation::everyJobQuery() lists every kockazat_ertekelesosztaly row ordered by munkakor. Without a window installed for that key, the copy action has nothing to ask the user with. I follow the existing HealthSurveyToCopy pattern rather than write a custom dialog, so the picker behaves like its siblings. It returns the chosen row's kockazat_ertekelesosztaly_kod and shows the munkakor and feor columns under "Munkakör" and "FEOR". This needs the EvaluationStore.h include.

Cancelling should give back no value, and I assume selectRow already handles that the way it does for the other pickers. The caller then passes the key to copyJob, which per its header comment throws DbError when the job is gone. A test should pin down that the picker yields the chosen row's key, and no value on cancel.